Looking up a person record by unique ID in the address book hands back a heap-allocated shared pointer, even though the record is a small value that callers never share. The lookup should return the record by value, with an empty result when nothing is found or the store cannot be read.

Today `recordForUniqueId` queries the contact store for the identifier, asking for the creation and modification date keys. If the query fails or finds nothing, it returns `nullptr`. Otherwise it builds a shared `ABRecord` from the first match's identifier and dates. The `ABRecordPtr` alias exists only to express "maybe a record", and shared ownership adds an allocation and reference counting for no benefit. The account store's `accountWithIdentifier` is being moved to the same value-returning style, so these lookups stay consistent.

I'll change the return type to `std::optional<ABRecord>` and return `std::nullopt` in the failure and empty cases. I'll drop the alias and update the header comment from "nullptr" to "empty". Every caller that copied or stored an `ABRecordPtr`, or tested it against null, needs a look and probably a small rewrite. A test should check that an unknown identifier gives an empty result, and that a known one gives its identifier and both dates.